The benchmarks give themselves a throwaway home by pointing HOME at a temporary directory by hand, and each one repeats that step. HOME is never put back, so it probably goes on naming a deleted directory after the benchmark's state is torn down. Benchmark setup should get a temporary home in one consistent way.

Right now the Bridge struct in this round-trip benchmark holds a QTemporaryDir as home, and its constructor calls qputenv("HOME", ...) before it builds the InChromeServer. The listing-store benchmark does the same thing. Neither one restores the previous HOME. I want a shared test-support type, ScopedTempHome, that owns the directory and points HOME at it. It should probably also restore the old value when it goes out of scope. Then each benchmark stops doing its own environment handling, and I can drop the QTemporaryDir include here.

Member order needs checking. home is declared before server and peer, so HOME is set before the constructor body creates the server. On destruction, server and peer go first, so the home still exists while they shut down. The listing store also needs a file-path helper in place of filePath. Its cached stores each set HOME, so its comment should say that HOME follows the store asked for last. A test should confirm that HOME is set while the object is alive and restored after it is destroyed.